Tests and headless tools can already script message boxes, file dialogs and print setup. The program's own modal dialogs (new poster, export, about, options, dimensions) and the item context menu still open for real and block. Scripted runs need to record and answer these too, so those paths can be exercised without a user.

Today Dialogs routes message boxes, file dialogs and print setup through an installed DialogScript. MainWindow calls exec() directly on DlgNewPoster, ExportDialog, AboutDialog, OptionsDialog and DimensionsDialog, and calls exec() on the item menu as well. So a test that reaches any of them hangs on a modal loop. I'll add two more entry points beside the existing ones rather than giving each dialog its own hook. They fall back to exec() when no script is installed, and MainWindow switches over to them. The Kind enum gains Dialog and Menu.

Menus need care. QMenu::exec triggers the chosen action itself. So when the script picks an entry I must call trigger() on it, or the handlers such as on_actDimensions_triggered won't run. A null answer closes the menu. The script returns only enabled entries matched by object name. Without a queued answer a dialog is rejected and a menu closed, whatever the policy. Tests should check that a queued entry fires its action, and that the requests record the dialog title or the menu's entry names.